When the interpreter's dict watcher slots are already used up by other extensions, the first call into our global-name lookup fails, because registering our watcher raises an error and that error is propagated. A module that depends on this code should still work when it shares the interpreter with other watcher users. In that case it should just look names up directly every time, which is slower but always correct.

Today watch_namespace lazily registers end_namespace_epoch with PyDict_AddWatcher the first time it runs, and it wraps the result in checked_status. The watcher id is stored in namespace_watcher, which starts at -1. If no watcher slot is free, PyDict_AddWatcher returns a negative value and checked_status turns that into a failure, so one exhausted interpreter resource breaks the whole call. Call::global then fills global_cache entries stamped with namespace_epoch. Those stamps are only trustworthy because the watcher bumps the epoch whenever a watched dict changes.

My plan is to tell apart "not tried yet" and "tried and unavailable" using two sentinel values. That way we try registration once, clear the Python error, and never retry. A bare -1 can't carry both meanings. Without a watcher, Call::global must not write cache entries at all, because nothing would ever invalidate them and we would return stale values. Skipping only PyDict_Watch would not be enough for that reason. The read path can stay as it is: with no writes, no entry will ever match. I still need to check the builtins branch further down, which probably also caches, and apply the same guard there. A test should exhaust the watcher slots first, then check that lookups succeed and that they see a global reassigned after the first lookup.